The zone offset counts days of overseas service at each rate from a single total per rate. Today that total is only filled in when someone clicks Next on the zone A or zone B service-days screen. A return built any other way, such as answers kept after a "No" or figures entered elsewhere, can carry an empty or stale total that no longer matches the defence and United Nations days typed. The totals the offset uses should always follow the days typed, whoever built the return. A total given with no parts should be left as it is.

Right now ServiceDaysScreen takes a third field, total_, and in OnNext it writes Days(defence_) + Days(un_) into it before moving on. TQ38_08 passes kOverseasDaysA and TQ38_04a passes kOverseasDaysB. So the per-rate total the engine reads exists only as a side effect of moving forward through one of these screens. Any other way of reaching the engine leaves it out of step with the days typed, and that is a real gap for the offset. Examples are a No that keeps the answers, or a return whose days were set without that click.

The sum belongs in the totals calculation, not in the screen. I'm adding OverseasServiceDays to the derived totals and calling it from ZoneOffset before the offset amounts are worked out. For each rate, 424 from 454 and 455, and 430 from 456 and 457, it sets the total to the sum of the parts whenever either part has a value. When both parts are empty it leaves the total alone, so a total given on its own survives, while a stale total under freshly typed parts is overwritten. The screen then drops total_ and its constructor argument, and OnNext just calls OverseasServiceDays so the field is current straight away. MayLeave and its TotalDaysWithinYear check stay as they are. The TQ38_04a override stays too.

Tests should pin down several cases. Zone A from defence plus UN days should work, and so should UN days alone at zone B and both rates at once. A lone total should be kept, and a stale total should be replaced by its parts. Each case should also produce a positive offset. Separately, the zone flow tests now expect a No that keeps service days at 6312 or 6316 to go on to 6307 or 6317. That navigation probably changes in other code and still needs a look.